In the payroll dialog's tree, a right click on an item selects that item before the context menu opens. The system's tree view asks for the context menu without moving the selection. The dialog should behave the same way, so a right click does not change the selected item or whatever depends on it.

Today KeepHiddenRootUnselected binds only wxEVT_TREE_SEL_CHANGING. It vetoes selecting the root when wxTR_HIDE_ROOT is set and skips everything else, so a right mouse press goes on to the toolkit's tree, which selects the item under the cursor. Vetoing that in the selection-changing handler would be awkward, because it cannot tell a right-click selection from a keyboard or left-click one. The cleaner way is to bind wxEVT_RIGHT_DOWN and not call Skip, so the press never reaches the tree. I then build a wxContextMenuEvent myself, with the tree's id, the click position converted to screen coordinates, and the tree as event object, and pass it to HandleWindowEvent. Existing context-menu handlers should then still fire, though I should confirm that none of them rely on the item having been selected first.

The function's job now covers both behaviours, so I rename it to KeepTreeViewSelection and update the header comment and the call in CPayrollDlg::InitialiseDialog. A test should right-click an unselected item and check that the selection is unchanged and a context-menu event is raised at the screen position. It should also check that the hidden root still can't be selected.